When a grid is printed or previewed, cells that hold mini-HTML (for example a bold, coloured status such as "Aktualna") do not land in their own row. The text comes out shifted up, out of its cell and over the row above, while plain text cells print where they should. Printed lists with formatted status columns end up misleading and hard to read. Formatted cells should print inside their own row's bounds, between that row's grid lines, just as they do on screen. A regression test should check this on a rendered preview page.

HtmlDraw lays a formatted string out line by line from Rect.Top. For each line it builds lineRect from LineCoord(top) down to LineCoord(top) + lineHeight, then adds lineHeight to top. It stops when h + top exceeds Rect.Bottom. All of this assumes y grows downward. On a print canvas in MM_LOMETRIC, y grows upward and a cell's Bottom is numerically below its Top. So adding lineHeight moves the line up, into the row above, and the line rect is built reaching upward from the cell's top. The stop test is also wrong there: top is already larger than Bottom, so it probably cuts off every cell after its first line. That matches the symptom, where mini-HTML cells print above their row and plain cells, which take another path, print fine.

I'll fix this inside HtmlDraw, not in the grid's print code. One option would be to flip the rect before calling it, but HtmlDraw also steps through its own lines with top, so flipping the rect from outside would not fix the line stepping. Other callers would also each have to repeat the trick. Instead I check GetMapMode(Canvas) for MM_LOMETRIC and pick a direction of -1 or +1. Each line's far edge becomes top plus direction times lineHeight, and top advances the same way. The stop test mirrors with it: on an upward canvas, stop when top - h < Rect.Bottom. The height total stays a positive sum, so the CheckHeight measuring path should return the same value as before. Screen drawing keeps direction +1 and behaves as it does now.

For the test I print a preview page into a white 600×800 bitmap. The grid has two columns and three rows, and the middle cell holds green bold text. I find the top, bottom and rightmost x of the green pixels. Then, a few pixels to the right of the text, I scan down for dark horizontal lines, counting a dark row as a new line unless the line last counted starts on the row just above it. I expect at least four lines. The green text must start below lines[1] and end above lines[2], so it sits inside the first data row and not in the header.

The test reuses the Dark helper, which is currently defined further down the file after its first use here. I'll move it up above the tests so this one compiles. Whether PrintPreviewTo really sets up MM_LOMETRIC on the bitmap is probably the case, but I should confirm it before trusting the test.